The code-point-to-UTF-8 encoding logic is written out twice. Once it sits inline in the HID/link code's Utf16ToUtf8, and once as a private helper in the RTF document code. Any fix or change to how code points become UTF-8 bytes has to be made in both places and can drift. I want one shared encoder that both callers use, with no change in output.

Right now Utf16ToUtf8 walks the char16_t buffer and combines a high surrogate with the following unit into a code point at or above 0x10000. It then emits one to four bytes through an inline if/else chain with thresholds at 0x80, 0x800 and 0x10000. The RTF code has a file-local AppendUtf8(std::string&, uint32_t) with the same branches and bit masks. Both copies have identical behaviour, so I can move the RTF helper into a shared header under platform/core (alongside CodePage.h) and include it from both files. That is cleaner than having one file reach into the other's anonymous helpers.

The surrogate pairing stays in Utf16ToUtf8, because only the encoding step is duplicated. I need to check that an unpaired surrogate still reaches the encoder and produces the same three-byte sequence as before. The shared helper should not quietly start substituting U+FFFD. I should also check that Latin1ToUtf8 and the other RTF callers still resolve AppendUtf8 once the local copy is gone. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and a lone surrogate.